Painting a deep tree of views is slow. Every view intersects the clip with its bounding box, and each of those intersections goes through the general region path even though the box is a plain rectangle. When a clip is already pushed, this per-view cost should drop to a simple rectangle clip.

Right now LPaintViewPlatform::ClipIntersect always builds an LPaintRegion from the LBoundingBox2T<float> and hands it to LPaintSurface::ClipIntersect. A region is more general than a box, so building it and applying it probably means constructing a path, and that happens once for every view in the tree. For an axis-aligned box, the CGContext can clip directly with ClipToRect using a rect made from the left, top, width and height.

I only take that shortcut when there is a CGContext and context.GetClipDepth() is greater than zero. Inside a ClipStackPush, the rect clip can be undone by the matching pop. At depth zero, or with no CG context, I keep the region path, because that may involve surface-level state that a raw CG clip would skip. A test should check that nested views inside a pushed clip still clip to the intersection of their boxes. It should also check that after ClipStackPop the earlier clip comes back unchanged.